The self-check data adder declares every channel to the host with a plain units object that carries no value range. As a result, the host never learns that some channels are bounded. A channel whose flag word has the high bit set should be declared as holding only -10 to 10, and every other channel should be declared unbounded. The host then keeps each channel's range, and tests can check range handling end to end.

Today DataAdderBase::DeclareChannels builds each channel's units object with MakePrefixedUnit(kUnitPrefixNone, L"V", ...). That object has no notion of range, so whatever the host stores for a channel's lowest and highest value can't reflect the per-channel flags in mChannelFlags. I'll test the top bit (0x80000000) of the channel's flag word and name it as a constant next to the rate limits. The flag vector may be shorter than the rate list, so the size check has to come first: a channel with no flag word counts as unbounded rather than reading past the end.

For bounded channels I'll call MakeRangedUnit with -10.0f and 10.0f. For the rest I'll pass -HUGE_VALF and HUGE_VALF, which is why <cmath> is needed. I still want "V" as the base unit, and I still want a units object for every channel, so the host's unit text path is unchanged. A test should add a record of three channels with flags {0, 0x80000000}. It should assert that channel 0 is infinite both ways, channel 1 is -10..10, and channel 2, which has no flag word, has an infinite upper bound. It should also pin the range record MakeRangedUnit produces, and check that a prefixed unit reports S_FALSE with an infinite maximum.